The live class list screen carries its own copy of the machinery every live list needs: a list model, the table, the pull-to-refresh header, the row-count and row-height answers, and, in its two-class row cell, per-half views, stored dictionaries, tap handlers and layout. The channel list probably repeats the same code, so a fix in one list is easily missed in the other. The class list should keep its behaviour (two classes per row, refresh from the header, a tap opens the class's channels) while relying on shared list code. The model's handling of replies should also be made clearer and covered by tests.

Today TVLiveViewController derives from KVRBaseViewController and also acts as TableViewDataSource, TableViewDelegate and the cell delegate. It owns a LiveListModel, a TableView and a RefreshHeader. It answers numberOfRows and cellForRow itself, returns kRowHeight for every row and 1 for the header height, and exposes model(), refreshHeader(), tableView() and dataSource(). loadDatas() is the header's action. The cell, TVLiveClassTableViewCell, is a plain TableViewCell. It keeps two container views, two image views, two labels and two stored dictionaries. It fills them in show(RowEntries), lays them out in layoutSubviews, and routes taps through handleSingleTapFrom1/2 to a private tapped(half, dictionary) that ends in playWithDic. Almost none of this is specific to classes. It is the generic shape of "a grid of entries, two per row, loaded with pull-to-refresh".

I plan to move that generic shape into shared code, LiveGridList for the controller and LiveRowCell for the row cell, and have the class list supply only what differs. The controller keeps enterTheChannels and willDisplayCell, overrides viewDidLoad, and adds makeCell() to hand out its cell type. The cell supplies fill(area, dictionary) to put one class into one half, layoutArea(area, width, height) to place the icon over the name, and tapped(area, dictionary): the area turns light grey for a moment and the class then goes to the delegate. It still overrides playWithDic for the hand-off. Storing the dictionaries, hiding the empty second half and wiring the taps are jobs I'd expect the base to take on. The per-half members collapse into two-element arrays, m_images and m_names. I considered leaving the class list alone and only sharing a helper for the cell, but the duplication is in the controller's table plumbing as much as in the cell, so a base class for both is the cleaner cut.

For compatibility I keep the thin accessors callers may use. dataSource() forwards to entries(), tableView() to table(), and loadDatas() just calls load(). imageView1/2 and nameLabel1/2 stay too, now indexing the arrays. model(), refreshHeader(), view1/view2, dic1/dic2, show() and the handleSingleTap methods go away. Anything else using them, tests especially, still needs a look and may have to switch to the base's API. The header includes shrink to LiveGridList.h plus what the cell still names, and QJsonArray is now included directly because dataSource() returns one.

In the model, load() currently captures a QPointer to itself. It returns early if the model is gone, decrements m_awaited, drops answers whose request number isn't m_sent, and otherwise stores the entries on success and emits loadFinished. I'd replace that hand-rolled guard with shell::guardedReply. It takes this, a success callback, a failure callback, and a callback that always decrements m_awaited. Both outcomes funnel into one private answered(request, optional entries): a stale request is ignored, a present array replaces m_entries, and an absent one leaves them untouched and reports failure. That probably keeps the lifetime check in one shared place instead of every model writing its own.

The edge cases worth keeping straight are ordering and lifetime. If an older load is answered after a newer one, the older answer must not overwrite entries or emit a signal, even when the newer one failed. If the model is destroyed while a request is held, nothing must be heard. A failed load must keep whatever the last successful one brought.

So the test drives the model alone through loadFinished. An answered load and then a failed load both report once, and the entry count stays at 4 after the failure. Next, a held first load is overtaken by a failing second: only one false is heard and the entries stay empty. Finally, a model reset before its held answer is released should leave no pending network replies and nothing heard.